Every BeginUpdate/EndUpdate pair on a tree view's Items resets the widget's whole model, even when the update only appends nodes, as happens when a list is filled or a branch is loaded. After such a reset the view loses its state: scroll position, current row and the widget's own expansion state all jump, and a large tree is rebuilt for a few new rows. A batched append should reach the widget as plain row insertions at the end of the update. A full reset should happen only when the update really does something else: inserting in the middle, removing visible rows or clearing.

Right now TTreeNodes::BeginUpdate, on its first level, sets syncing_ and resetting_ and calls BeginReset on the model. UpdateEnded then calls EndReset, plus a BeginReset first if none was started. In between, Live() is false, so BeforeInsert, AfterInsert, BeforeRemove and AfterRemove tell the model nothing. That is why the nodes can change freely: the widget is in a reset and must not read them. It is also why every update costs a full reset, whatever the update did.

To avoid the reset, the model must go on answering consistently while nodes change under it. So I give each TTreeNode a shown_ count: the children the widget has been told of. index, rowCount, hasChildren and ImagesChanged then read shown_ instead of Count(). Appended children stay past shown_ until the update ends. hasChildren must not report unrevealed children, so it becomes shown_ > 0 || hasChildren_. At the end I walk appended_, the parents in the order they first received an appended child. For each I issue one beginInsertRows over the range from shown_ to Count() - 1, which needs BeginInsert to take a first and a last row. Because a node is appended to its parent before anything is appended to it, the parent's batch, which reveals that node, comes before the node's own batch. A parent that shows up twice, say A, then B, then A again, is harmless. The second entry finds Count() <= shown_ and is skipped.

Anything that is not an append at the end falls back to a reset, via StartReset, which starts it at most once per update. That covers an insert with row != Count(), removing a node at an index below parent->shown_, and Clear. Removing a node the widget never saw, one with index_ >= shown_, needs no message, and shown_ stays valid since only unseen rows move. In resetting mode, AfterInsert and AfterRemove just keep the parent's shown_ in step. UpdateEnded then runs ShowAllChildren before EndReset, so every node's shown_ equals its Count(). I could keep the reset-always approach and only restore scroll and current row afterwards, but that still rebuilds everything and would not keep the widget's own state faithfully.

Knock-on changes follow. AfterRemove needs the parent, since the node is already detached. MoveTo and Delete must pass it. Without a widget, shown_ must still track Count(), so AfterInsert and AfterRemove update it when model_ is null. DestroyWidget runs ShowAllChildren so a later widget sees every node, replacing the old resetting_ cleanup. AfterClear zeroes the root's shown_. Texts and icons set during an update send no dataChanged, so UpdateEnded repaints the viewport, then calls ShowExpansion and ShowSelection as before. Live() may still be used elsewhere, and I need to check its remaining callers.

Some edge cases need care. ShowAllChildren descends only into children with shown_ != 0 or with children, which covers every node whose count can be off. Nested BeginUpdate calls only start the mode on the outer level. MoveTo during an update removes and inserts, and will usually reset, which is correct but not cheap. Outside an update, the existing single-row insert and remove paths, including expanding a parent that just got its first child, keep working with shown_ kept in step.

A test should fill an expanded, scrolled tree inside an update and check three things: it gets rowsInserted and no modelReset, the rows match the nodes, and the current row and scroll stay put. It should also add grandchildren under newly appended nodes in the same update. Separate cases should cover a middle insert and a removal of a visible node during an update, each giving exactly one reset. Another should remove an appended, unseen node with no signal, and another should call Clear inside an update. The last should destroy and recreate the widget after changes made without one.